The end-to-end test libraries and suites for the test runner only work on Linux. Several things assume POSIX. Crashing tests use std::raise(SIGSEGV). The decimal-comma locale test uses a glibc locale name. A SIGKILL case is registered, and Windows has no such signal. Expected output names libraries as lib*.so, and paths are joined with ':'.

We want the same suite to build and give correct verdicts on Windows too. Crash, exit, locale and failure handling should be judged there as they are on Linux, so the runner's behaviour is checked on both platforms.

Today the Dies test set ends the process in one of three ways. For SIGABRT it calls std::abort. For any other nonzero signal it calls std::raise(m_signal). For 0 it loops forever. makeCrashInCreator also raises SIGSEGV directly.

On Windows, raising SIGSEGV through the CRT probably only runs the CRT signal handler. It is not a real access violation, so the runner may not see the crash the way it sees one on Linux. The other test libraries need the same kind of crash, so I want a single shared helper, probekit::segfault() in ProbeKit.h, that causes a genuine memory fault on every platform. I use it for the SIGSEGV branch in executeW before the generic raise, and in the creator. SIGABRT keeps std::abort, and the hang case is unchanged.

SIGKILL does not exist on Windows and cannot be raised there, so I guard both makeKill and its _registerTestCase("Kill") with #ifndef _WIN32. Guarding only one of them would leave a dangling reference or an undefined name. CommaLocale has to request "German_Germany.1252" on Windows because the MSVC CRT does not accept "de_DE.UTF-8". It still returns false when setlocale fails, so a machine without the locale is reported the same way on both platforms.

Other files have to change along with this one. The other test libraries switch to the same helper. The expectations use a platform-aware library file name, use ';' as the KXRT_LIB_PATH separator on Windows, and go through shared helpers for schema checks and tree copying. The dying-mid-test report checks are skipped on Windows, because the libraries unloading at _Exit() close the report as if the test had ended. Checks that run the Debian python3 consumer also stay Linux-only.

Tests should pin down three things. Segv and CrashInCreator are reported as crashes on both platforms. Kill is absent from the Windows listing. The comma-locale run still parses numbers correctly.